A record file with no header line loses its first record in the viewer: that line is taken as the title, so only two of three records appear. The code that writes record lines and the code that reads them should share a single description of the line format.

Right now this file, which also holds AppelsSysteme, defines enteteEnr and ligneEnr. analyse_ligne lives in another reading file. The layout (number;value;date;time plus CR LF, with a Latin-1 header whose "°" is byte 0xB0) is split between writer and reader. To tell a header from a data line, the viewer has to check that the first field is a plain record number and that the value field reads as a number. I don't want to copy that knowledge a third time. I also don't want the reader to pull in the writer's system-call layer. So I'm moving both writers, together with analyse_ligne and new field-splitting and number helpers, into one codec unit in the files namespace.

The writer's header will include the codec header instead of core/ValeurMesure.h, so existing callers of files::enteteEnr and ligneEnr keep compiling with the same signatures and the same bytes. I still need to check whether this .cpp used ValeurMesure anywhere else. Tests should pin down three things. A headerless file shows all its records with no title row. CR-only line endings stop the load. A file that shrinks while it is being loaded ends early with a reason.